When a virtual sign is killed instead of stopped cleanly, it leaves its COMn link, and the small mark file beside it, in the working folder's puertos directory. A new virtual sign started later should take that number again, whether it was asked for with --puerto or would be the lowest one, as long as the process named in the mark is gone or is not a virtual sign. A sign that is really still running must keep its port. Stale leftovers should not block reuse of a port number or need manual cleanup.

A virtual sign publishes its pseudo-terminal as a symlink COMn under the working folder's puertos directory. Beside it sits a hidden mark, .COMn.cartel-virtual, which holds the sign's process id on its first line. On a clean stop both are removed. When the sign is killed they stay behind. On the recording side, otrosProcesos already reads that first line through a local helper, pidDelCartelVirtual, so it can tell the sign apart from other holders of the device. I take it that the sign's own start-up treats any existing link as a taken port. A stale link then either blocks --puerto n or pushes the automatic choice past the lowest number.

What the sign needs is a rule for a link that has a mark: take the number again unless the mark names a live virtual sign. Two cases count as dead. The process may no longer exist. Or the pid may have been reused by an unrelated program, and in the test that is the test process itself. A plain liveness check is therefore not enough, because the process behind the pid probably also has to be identified as a virtual sign. A link with no mark is not something we left, so it stays untouched. That case is outside this test, and I need to keep it that way in the code.

The mark should also record the device the link points at, on a second line. A killed sign's pseudo-terminal can be handed to someone else. In the test, the link points at a pty that another party, PseudoTerminal, currently holds. The new sign must not refuse just because that target is busy. It replaces the link with its own device and rewrites the mark as "pid\ndevice\n". Reading the mark will now happen in both the recorder and the sign. Rather than copy the parsing, I move it into a shared place (shared::pidDeLaMarca next to the link handling). Puertos.cpp then calls that and drops its local copy. The recorder's port listing should probably also use the mark to leave out abandoned links. That is another test's business, but it needs the same reader.

When the holder is a live virtual sign, start-up must fail with an error naming the port ("el puerto COM6 ya existe"). The sign should end without success and leave both the link target and the mark byte-for-byte as they were. Rewriting the mark in that case would orphan the running sign's cleanup. The lowest-number path matters separately. Without --puerto, a stale COM1 has to be chosen, not skipped over.

The test runs four rows. Two rows use a finished process (true, already waited for): one with --puerto 6 and one with no port option, which uses COM1 for the lowest number. One row has the test process as a living non-sign, and one has a real CartelDePrueba as a living sign. In the replaced cases I check that iniciar() returns no error and that cartel.puerto equals the number. I also check that the link resolves to cartel.dispositivo and the mark reads the new pid and device. The sign must still answer: intercambiar(195) gives 196. After detener(), the link and the mark are both gone. In the refused case I check the error text, that esperarFin reports failure, and that link and mark are unchanged.

The test needs PseudoTerminal and the writeBytes helper from TestFiles, so both headers get included. The memory file goes through --memoria in the temporary folder so each row stays isolated.